When saving a new intervention on the technician's sheet reaches the back office but not the database, the user only gets a generic "already sent to the back office" line. It does not say which intervention it was or how to finish it. The window then forgets it: the number is not kept, the intervention never shows up again, and closing or moving on loses it without warning. The message should name the request and the intervention number and explain how to complete it. The window, now and after reopening, should let the user finish that intervention under its own number, and should ask before leaving it pending.

Today the form treats a save that stopped half way like any other failure. `executeAggiornaMandato` shows the importo it got back and returns false when `esito.salvato()` is false. It keeps nothing about the number the back office has already taken. `caricaLumoXL` fills `cmbProgressivo` only from `loadComboProgressivi`, which reads the database. `caricaMandatoLumoXL` only reads the database row. An intervention that exists only in the back office therefore can't be listed or opened. `chiudi`, `executeNewMandato`, the combo handler, leaving `txtIdLumoXL` and the key filter on it all drop the current intervention without a word. Finishing it later from the sheet has no route at all.

The rules side (other files) now reports `EsitoSalvataggio::Stato::SoloGestionale` with `esito.numero` and records the intervention among the pending registrations under the key "richiesta/progressivo". `mx::interventiSospesi` lists those numbers for a request, and `mx::interventoSospeso` gives back the fields as they were booked. The form should build on that and not keep its own record. I'll keep just the key in a member `m_sospeso`. It is set after such a save, but only if the registry really holds that key, so a key the helper fails to build keeps nothing. Setting it assigns `m_numero`, so the next save goes under that number and not a fresh one, and selects the number in the combo, inserting it in numeric order if it is missing. Holding the combo's signals while doing this stops the click handler from reloading and wiping the fields.

Every exit path has to ask. A shared `lasciaInterventoSospeso` returns true when nothing is pending. Otherwise it defers to the common `lasciaRegistrazioneSospesa` for `GenereRegistrazione::MandatoTecnico`, which probably poses the question and logs a Yes, and clears the key on Yes. I call it from `chiudi`, `executeNewMandato`, `imgModificaAttivita_Click` (which reloads the request) and `validateIdLumoXlInserito`. In `validateIdLumoXlInserito` a No puts the request part back into the box. In `cmbProgressivo_Click`, reselecting the same number is not a change. On No the handler reselects the pending number with signals blocked. In the event filter, a No must consume the key by returning true, otherwise Tab or Backspace would still act. `resetCampiMandatoLumoXL` clears the key, because loading another intervention means the user already agreed to leave it.

To reopen it in a new window, `caricaLumoXL` adds the pending numbers the database lacks to the combo, sorted numerically and never duplicated. `caricaMandatoLumoXL` checks `mx::interventoSospeso` before touching the database. If it finds one, it shows the booked fields, sets the key and `m_numero`, recomputes totals and returns. Showing the fields needs care with order. The technician goes first, because choosing one shows that technician's car, and the booked vehicle must then go over it. The flag handler runs after the flag is set, the kilometres are recomputed, and the tariff uses its first letter, unlike the other selections.

An alternative would be to drop the number and let the user retype everything as a new intervention. That would book a second intervention in the back office, which is exactly what must not happen. Reopening under the same number is what keeps one record in each store.

Tests should cover both ways of failing: rows held, and the insert interrupted. After each failure, the box should name the request, the number and the route. The sheet should keep the request, its tag, a combo listing 1 and 2 with 2 chosen, and the typed hours. Esci should ask, staying on No and closing on Yes with a log entry. A fresh window typing the request should list 2 and show it as booked, and its save should leave exactly one row and one booking.